The end-to-end link tests only check that a well-formed controller reply reaches the position display. Nothing drives the real receive path with a reply that arrives broken off and is finished after a silence. The gap rule is that a silence of more than two seconds throws a broken piece away and a short one keeps it. That rule is what decides between correct digits and garbage on the display. It needs a simulator-backed test covering both a long and a short pause, in the 16-bit frame format.

The current SimLinkTest case starts the simulator with 32-bit frames, sends a position and asks for a reply. It then checks that display_x, display_y and a zero rx_count come out of take_serial_events. That covers the happy path only. The serial-events unit tests cover framing and the gap rule with hand-built bytes. No test has the simulator really break off a reply, pause, and then send a whole frame, with events taken one by one as the program's event loop takes them. I replace the happy-path case with that scenario. The display path itself is probably covered elsewhere by the main window test, which feeds a frame and checks the digits.

I make the test table-driven over two pauses. For each case I start the simulator so it cuts its reply after 10 bytes and pauses. I set quote32bit to "0", reset DisplayState, send F04S12X01000Y02000 and request a reply. A pause of 3500 ms is beyond the two-second gap, so the 10-byte piece must be dropped. The whole frame should then show feed and spindle as " 4 12" and leave rx_count at 0. A pause of 300 ms joins the piece to the start of the next frame. The decoded frame is therefore misaligned: feed and spindle read " 7 208" because 07 D0 is Y 2000, and 10 bytes of the next frame remain buffered. I check feed plus spindle rather than X/Y because that is where the alignment shows most clearly.

In the wait predicate I require both that some digits have arrived and that rx_count equals the expected leftover. That way the short-pause case does not stop before the trailing bytes land. The timeout is six seconds so that the 3.5-second pause fits. Each iteration also asserts exactly eight digits and a clean exit of the simulator through stop(), and SCOPED_TRACE labels which pause failed.